When a connection is stopped while the device has gone silent, its read and write threads are probably just let go so that the stop stays bounded. They then keep waiting on the tunnel engine. When the tunnel registry shuts down at process exit, those threads, and the engine's own threads, should be ended and joined within a few seconds. They should not keep running while the process takes down what they use. Right now nothing checks this, and a stray thread at exit can crash or hang the application.

The existing test stopOfASilentDeviceIsBounded sets short stop limits and connects on port 80. It then tells the simulated tunnel to go silent and writes 1 MiB that the device never takes. It checks that the stop finishes in under 5000 ms with one disconnect and a zero connection id. That proves the stop returns. It says nothing about what happens to the threads that were still blocked on the silent device. I expect the stop stays bounded by giving up on those threads rather than joining them. If so, they live on until the registry goes, and nothing confirms that the registry then ends and joins them.

I want a second test that reaches the same state and then shuts the registry down. The setup is the same, apart from the limit, so I'll pull it into a helper that takes the fixture, the probe and the limit. It can't use QTRY_COMPARE_WITH_TIMEOUT, because that macro returns from the enclosing function. So the helper waits with QTest::qWaitFor, returns a bool, and each test wraps it in QVERIFY. The existing test keeps its 300 ms limit and its checks. The new one uses 100 ms to keep the run short.

To see whether threads are actually joined, I count the entries in /proc/self/task, skipping the dot entries. This only works on Linux, which probably matches where these tests run. The test closes the connection, checks for exactly one disconnect, and takes the count. It then calls TunnelRegistry::instance().shutdown() under a timer and requires it to finish within 5000 ms. After that the count must have dropped by at least four: the connection's read and write threads, plus the engine's work and keep-alive threads. I use "at most before minus four" rather than an exact figure, because Qt or the test bench may end threads of their own at the same point. Shutting down the registry is global, so the slot goes last in the class, with a comment saying so.

The main risk is a thread that never leaves because the device never answers. Joining such a thread would hang the shutdown instead of leaking the thread. So the join has to be bounded, and the 5000 ms check covers that. On the engine side, USBTunnelImpl's destructor work is being split out into a callable shutdown(). The pipe now also gets a writeLimit, so a write to a device that stops taking data gives up after a bound rather than holding the work thread for ever. The engine also gains an open limit for opens the device never answers.

The registry's own shutdown path still needs a look. It must stop each engine through that shutdown and join the connection threads it let go earlier, rather than detaching them. The lower-level tests need matching cases as well: one for a write to a silent device that ends the tunnel, and one for an unanswered open whose id stays reserved until the device's late answer.

In short, the new test should pin down three things. Registry shutdown returns within the bound even with a connection left to a silent device. The connection's two threads and the engine's two threads are gone once it returns. And the existing stop test keeps its behaviour after the refactor.